Objects and places of a loaded world are allocated one by one on the general heap. Their strings are copied into `std::string`, and saving writes to a plain `std::ostream`. Worlds should have their own memory, so that a world that goes away releases its objects cleanly. That includes any it left inside the player's backpack, while the backpack keeps everything else.

Today `oggcont` takes its name, description, hint and reagent as `std::string` and moves them into `oggetto`. It saves through `std::ostream`, and `svuota()` can only clear the whole backpack. Elsewhere `oggetto` is getting a class-level `operator new` and `operator delete` that go through `arena`. Its constructor is switching to `std::string_view`, and `togli_del_mondo` erases from a `mappa_oggetti` the entries whose object lies in a given arena. The container header has to follow. Its constructor takes `string_view` like its siblings `oggnasc` and `oggostr`. `salva` and `salvazaino` take the new `scrittura` writer, matching the `oggetto` overrides.

The backpack outlives any single world, so clearing it entirely when a world is dropped would lose objects carried over from elsewhere. Instead I'm adding an overload, `svuota(const arena&)`, that delegates to `togli_del_mondo`. It removes only the entries whose object the arena contains. Objects allocated with no active arena count in `sul_heap` and are never matched. A test should fill a backpack from two arenas plus the heap, drop one arena, and check that exactly its objects are gone.